Reading a large file with ReadFileBytes is slower than it needs to be. The result string starts empty and grows as chunks are appended, so the bytes already read get copied again each time it grows. Big regular files should load without this repeated copying. The result and the maxBytes limit must stay exactly as they are.

Today ReadFileBytes opens the file, starts with an empty std::string, and reads through a 64 KiB stack buffer in a loop that appends each chunk. For a large file the string reallocates several times, and each time it copies everything read so far. When the file is regular, its size is known before reading begins, so I can call fstat on fileno(f) and reserve that many bytes once. I leave the read loop unchanged so it still decides what is actually read and how maxBytes is enforced.

The size is only a hint, so I guard it carefully. I reserve only when fstat succeeds, S_ISREG holds, and st_size is above zero. I also skip the reserve when st_size is greater than maxBytes, so a huge file that will be rejected or cut short never triggers a huge allocation. Pipes, devices and /proc-style files that report size zero skip the reserve and behave as before. A file that grows or shrinks during the read is still handled by the loop. Tests should check that the contents and the behaviour at the maxBytes limit are unchanged for an empty file, a file larger than the buffer, and a file bigger than maxBytes.